Window tests often need to check what a multi-line text control holds, such as a log, line by line. The shared test support has no simple way to turn a control's value into its lines. Tests end up hand-splitting strings or matching whole blobs. Such checks fail on trailing newlines and are harder to read.

The window test support header already has helpers that reduce a widget to plain data. Pixels flattens a bitmap into RGBA bytes, and there is a depth-first walk of child windows. Nothing yet does the same for a text control's value. I want a small inline helper that takes a wxString and returns a vector of std::string, one per line. Then tests can compare the result directly with EXPECT_EQ against a brace list. Converting through utf8_string keeps non-ASCII text intact, and it matches how the dialog tests already store message texts as UTF-8 strings. I need to include <string>.

The edge case is the trailing newline. A log that ends every entry with '\n' should not yield an empty last element, so I only push the final piece if it is non-empty. Empty lines in the middle are still kept. Splitting is on '\n' only, so any '\r' stays in the line. A test should pin down that "a\nb\n" and "a\nb" both give {"a","b"}, and that "a\n\nb" keeps the empty middle line.